File dialogs and the print dialog can open behind a window that stays on top, such as the quiz result window. The user then cannot see them and cannot reach them. These dialogs should always come up above their parent, so saving and printing keep working from any window.

Right now DateiDialog builds a QFileDialog with DialogeQt::Eltern() as its parent. DialogeQt::DruckerWaehlen does the same with a QPrintDialog. Neither dialog gets any stay-on-top handling. When the parent, or a window above it, is kept on top, the new dialog can end up underneath. That is probably why the result window's protocol and best-list views were lost too.

The project is getting a shared helper header, av_fensterstapel.h, with WieElternObenHalten. The message boxes and the other save dialogs use it as well. So I include that header here and call WieElternObenHalten on both dialogs right after they are built and before exec(). The remaining setup of each dialog does not change. Setting a window flag ad hoc in each spot would scatter the logic, so I keep it in the helper. The PDF branch in DruckerWaehlen returns before any dialog exists, so it needs no change. A test should check that a file dialog opened from an on-top parent gets the parent's stay-on-top state.